Several codec sources each carry their own private copy of the code that turns bytes into hex text and reads hex digits back. There are two diff/migrate copies that join bytes with spaces, two CSV/document copies that write them run together, and two copies of a hand-rolled digit parser. These copies can drift apart. The wanted outcome is one shared implementation behind all of them, with every output staying exactly as it is today.

In this file, `HexBytes` formats each byte with `snprintf("%02x")` and puts a single space between bytes. The diff uses it to fill `before` and `after` for an `Uncovered` change. Migrate has an identical copy of `HexBytes`. Document writing (`ToHex`) and CSV export (`Hex`) both use a lookup table and no separator. Document reading and CSV import each parse digits by hand, accepting both cases. I'll move all of this into one internal header, `qx/codec/internal/hex_text.h`. It provides `HexText(bytes, separator)` and `HexDigitValue(c)`, which returns a negative value for a non-digit. A separator parameter is simpler than keeping two formatting functions, because the only difference between the existing copies is whether a space goes between bytes.

Once the local helper is gone, this file no longer needs `<cstdio>`. The output has to match what `HexBytes` produces now: lowercase letters, two digits per byte, a single space only between bytes, and an empty string for no bytes. Tests should pin that down for the diff and migrate notes. They should also check that CSV and document output still have no separator, and that the parsers still accept uppercase digits and reject anything that is not a hex digit with the same messages as before.